The measure mode of the costperfile tool reports only wall time, peak memory and exit code. Wall time alone can't separate real processing cost from time spent waiting, or from a program that spreads its work across children. We want the measure output to also report the processor time (user plus system) used by the program and the children it waited for. Then per-file cost comparisons reflect actual work done.

Measure spawns the program without a shell, waits for it, and fills a rusage struct. Today it only reads ru_maxrss from that struct. It prints the elapsed steady_clock time, ru_maxrss and the exit code, which is WEXITSTATUS or 128 plus the signal number. The same rusage also carries ru_utime and ru_stime, so the CPU figure costs nothing extra to collect. I add user and system time together, both seconds and microseconds, and print the result with the same six-decimal format as wall time. It goes in as a new second field, right after wall seconds. The header comment needs updating to describe the new four-field line and what each field means.

How the rusage is gathered still needs a look. If it comes from wait4 on the child, it probably covers that child and the descendants it waited for, not orphaned grandchildren, and the comment should say so. Putting the field in second place shifts peak-kB and exit-code one position later. Any script that parses this output positionally needs updating too. A test should check the line has four fields and that CPU time is non-negative. For a busy-looping program, CPU time should roughly match wall time.